The 2x4, 2x6 and 3x6 screens are now being brought up to link like the 4x8. On the 3x6, which reads no temperature, the connect read never delivers the unit's settings and program names to the screen. Every screen should get them once, as soon as the last setting that screen reads has been answered.

The session probably treats the reply to setting code 0x16, which I take to be the temperature read, as the end of the settings read for every screen. The 3x6 screen's connect read stops at the backlight, code 0x14, so the 0x16 reply never arrives and the settings event never fires. I want the end to follow each screen's own last read: 0x14 on the 3x6, and 0x16 on the 2x4, 2x6 and 4x8. The screen description already seems to carry per-screen read facts such as settingsReadCount, so the end point probably belongs there rather than in a special case inside the session. Ending on 0x14 for every model would be wrong, because the other screens still have the temperature reply to come.

The edge case is a stray 0x16 reply on a 3x6 session. It should still store its value, so airTemp becomes 7, but it must not raise the event a second time. The test runs all four kinds. For each one it feeds a 0x14 reply and then a 0x16 reply. It checks that exactly one "settings" event appears on the matching reply and none before it, and that both the backlight and the air temperature are stored as 7.